Two WAV reader tests, the one checking that a read error ends the data and the one checking that raw reads report a read error, each carry the same block of setup. It finds the reader's open descriptor through /proc/self/fd and swaps a directory in under it so later reads fail. The copies can drift apart, and a third test that needs a failing read would add another. I want one shared piece of test setup that both tests use, with a clear failure message when it cannot be done. Both tests should stop early in that case, exactly as they do now.

Today both tests follow the same steps. They scan descriptor numbers from 3 up to below 1024 and readlink each /proc/self/fd entry until one resolves to `path`. Then they open `dir.path()` with O_RDONLY | O_DIRECTORY, dup2 it onto that descriptor and close the extra one. Finding the descriptor, the open and the dup2 are each guarded by an ASSERT macro, so a failure stops the test right there. The only difference between the two copies is their surroundings: one has a comment explaining why the directory is put there, and the other has none.

The obvious extraction is a plain void helper that keeps the ASSERT calls. In gtest, though, ASSERT_* only returns from the function it appears in. A void helper would return early while the test kept reading from a descriptor that was never replaced, and it would then fail confusingly in the read loop. The test would need HasFatalFailure checks after each call to avoid that. So I make the helper a free function that returns ::testing::AssertionResult. It gives back AssertionFailure with a message when it cannot find the descriptor ("cannot find the reader's descriptor") or cannot open or dup2 the directory ("cannot put … under it"). Otherwise it returns AssertionSuccess. Each test then wraps the call in ASSERT_TRUE, which keeps the stop-on-failure behaviour and prints the helper's message. It takes the file path and the directory path as plain strings, so it does not depend on the fixture. The explanatory comment moves onto the helper so both tests share it.

The open check and the dup2 check fold into one condition with one message. That loses a little detail about which step failed, but the message names the directory, which is enough to diagnose a test environment problem. The rest of each test stays as it is: the 64 KiB ramp of samples (more than the stream buffers after opening), the read loop capped at 1000 calls, and the checks that follow it. This matters because the point of the large file is that the reader must go back to the descriptor after the swap.

Nothing outside the test file needs to change for this, and no new test is needed: the two existing tests are the check. They should still pass, and each should still fail with a readable message on a system where /proc/self/fd cannot be resolved. That message now comes from the helper instead of from an ASSERT_GE in each test. If another test later needs a read that fails mid-stream, it can call the same helper.